Decoding of inter macroblocks spends more time than it should in motion vector prediction and in the final assembly of each macroblock. Looking up the neighbouring motion vectors is a hot path, and today each look-up stalls on how the neighbour's vector is handed back. After prediction, a separate reconstruction pass then runs for every inter macroblock, including P_Skip ones that carry no residual at all. The wanted outcome is faster P-frame decoding, with pictures that stay bit-exact with the current output for every inter partition shape and for skipped macroblocks.

Right now NeighbourAt is an ordinary function that returns an MvNeighbour by value. It looks up the block source for the position relative to the current macroblock and returns kUnavailable when there is no record. For an intra neighbour or a negative reference it returns an available entry with refIdx -1 and a zero vector. Otherwise it builds the result from refIdxL0 and the two components of mvL0[blk]. Every inter partition then ends with Finish, which calls ReconstructInterMb and after that SetInterBs.

The cost in the look-up is the return path. When the neighbour goes back through memory, the compiler stores the two 16-bit vector halves separately, and the caller then reads them back as one word. The processor cannot forward two narrow stores into one wider load, so the caller waits for roughly as long as the whole look-up took. Since this runs for A, B and C or D on every partition, the delay adds up.

My fix is to force NeighbourAt inline with gnu::always_inline, so the result is built in registers and never makes the round trip through memory. I also copy the vector pair with a single memcpy of sizeof(n.mv), so it moves as one unit and not as two separate halves. I choose this over reshaping MvNeighbour or packing the vector into an integer, because those would touch every reader of mv[0] and mv[1], such as the zero test in InterPredMbSkip and PredictMotionVector. The memcpy only holds if mvL0[blk] uses the same element type and layout as n.mv, which is two 16-bit values. I need to check that before relying on it. The early returns for the unavailable and intra or negative-reference cases stay as they are.

The second part is the per-macroblock reconstruction. For P_Skip there are no coefficients, so the prediction already is the finished macroblock and there is nothing to add. The other inter shapes will also stop calling ReconstructInterMb here. That is only correct if the residual gets added to the prediction somewhere else. The residual code is being reworked to dequantise by nonzero mask, and its chroma path can add blocks straight into the prediction in the work buffer, skipping blocks that have no coefficient. Luma probably needs the same direct path. I still need to confirm that every coded inter macroblock, luma and chroma, 4x4 and 8x8 transform alike, gets its residual applied on that path before deblocking runs. Once Finish has no real work left, I drop it and call SetInterBs directly, passing true only for skip.

The edge cases are neighbours outside the picture or slice, which are unavailable. Intra neighbours must still read as refIdx -1 with a zero vector. A P_Skip macroblock next to an unavailable A or B takes the zero-vector branch. Coded inter macroblocks whose coded block pattern is zero must come out exactly like their prediction. The boundary strength for skip depends on the flag passed to SetInterBs, so that value must not change.

Tests should pin down bit-exact decoded output before and after the change on P-frame streams. They should cover P_Skip, 16x16, 16x8, 8x16 and 8x8 with sub-partitions, and neighbours that are intra or missing at picture edges. Both transform sizes should be included, along with chroma cases where only the DC is present and where the AC is coded. A check that the deblocked output is unchanged would also catch any mistake in the order of residual and boundary-strength handling.